The list-control picker and the multi-INI editor read names from the caller's string list but never release the copy returned for each entry, so every call leaks memory. Both should read the list the same way, keep its order, and skip empty entries without leaking.

Today ov_ListCtrlSelect and ov_mfcMultiIniEdit each walk the ov_StrList with start/eol/next and take ov_StrList_getCurrPtr for each entry. They copy the text into a tstring, or into a PageFile after pageTitle, and never hand the pointer back. As I read it, getCurrPtr gives the caller an allocated copy that it must free with ov_Free, so each entry leaks. Freeing it inside both loops would duplicate the same fix. Instead I'll put one helper beside the other list utilities in dlg_lists. It copies each non-null entry in order, frees the pointer, and returns a vector of tstring. Both callers then use it, and dlg_lists.h needs ov_strlist.h.

One more spot reads the list with getCurrPtr in its items() loop. There, getCurr, which probably returns a value the caller does not own, is the better fit. For a NULL list the header promises no entries, but I still need to check that ov_StrList_start and eol handle NULL. A test should check that column and file order is kept. It should also check that null entries are skipped, that an empty list makes the INI editor return 0, and that repeated calls do not grow allocations under the memory tracker.